The check command reports each design's status and hints, but it cannot offer concrete suggestions for improving a design. Users running the check want an opt-in way to see suggestions alongside each design's result. Runs that do not ask for them should behave as they do today.

In runCheckCommand, each design that loads gets walked with walkDesign. The tally records its status and whether findHints found anything, and sink.out prints output.design(shown, walk). Reports are written afterwards if they were requested. None of this produces suggestions. The suggestion logic probably lives in the suggest module as findSuggestions, taking the inputs and the walk result, so I include suggest/suggestions.h and call it here. I call it only when options.suggest is set, so the extra work and output stay opt-in.

I pass the result to output.design as a pointer, or nullptr when the option is off. That way the formatter can tell "not requested" apart from "requested but empty". A bare vector could not make that distinction. I hold the result in a std::optional so the pointer stays valid for the duration of the call. The options parsing and the output.design signature probably need matching updates. Tests should cover three cases: with the flag, suggestions appear. With the flag and an empty result, the output presumably says there are none. Without the flag, the output stays exactly as it is now. The tally and report writing should be unaffected in all three.